The right-window pass of the degree counting is slower than it should be. After each vector of samples, the code branches at once on whether any lane needs a close call re-decided exactly or a scan past its window. That data-dependent branch sits between one vector's work and the next, so the vector work cannot overlap. The counting should do all of a strip's vector work first and handle the exceptional lanes afterwards. Degrees and the pairs-seen table must come out exactly as they do today, including partial last vectors and the final sample.

Today the strip loop calls rightBlock once per group of V::F samples. rightBlock loads the floats, runs side() to get counts, the nearest close value, the top and the farthest distance per lane, and subtracts the counts from deg. At the end of the series it instead fixes the count for the last sample and writes deg per lane. It then forms look, the live lanes that are either a close call (close <= kTolF) or a stretch with no higher sample inside the window (top <= 0). If look is empty it returns early. Otherwise it stores counts and far into the shared lanes scratch and walks the set bits doing scalar work through CountEdge. So the early return, which depends on the vector's results, decides whether the next vector starts or a scalar tail runs first.

I want to split this in two. rightBlock does only the vector part. It always stores the lane counts and the farthest distances into a per-vector slot of 2F int32, and returns a mark: the look bits in the low half, plus the again bits shifted by 16 so the follow-up knows which lanes are close calls. A new rightLanes takes j, the mark, deg, the slot and the table columns, and does the scalar loop that now sits at the tail of rightBlock. In the strip loop, a first pass runs rightBlock for every vector and records marks in a small array. A second pass calls rightLanes only for the nonzero marks. Branching on the mark is still data-dependent, but it no longer sits between vector computations.

Keeping one reused 16-double scratch area would force the lanes work back into the same pass, because the next vector would overwrite it. So each vector needs its own slot. 2F int32 per F samples is one double per sample, so a strip needs kStrip doubles on top of the 16 that leftCounts uses. I'll rename the old size to kLanesLeft, put the slots right after it, and make kLanes the sum. Whatever allocates the working memory from kLanes should grow with it, but that needs a look to confirm. The marks array of kStrip/4 entries assumes F is at least 4, and shifting again by 16 assumes F is at most 16. Both should hold for the vector widths in use, but I'll check them against V.

For ordering: the deg updates are additions, so deferring rightLanes past later vectors' subtract calls doesn't change totals. The pairs-seen table is less clear. rightBlock writes its columns through side(), and rightLanes writes through at as well. I need to check that no later rightBlock in the same strip reads cells that an earlier vector's rightLanes would have written. If one does, deferring changes results. leftCounts still runs after both passes, as before.

Edge cases include the last, partial vector, where live is below F and liveBits masks the dead lanes. There the end-of-series branch now always writes the corrected counts into the slot, including the extra 1 for the final sample at n_ - 1, and rightLanes reads those. The non-final path also stores counts and farthest distances unconditionally now, so it costs two stores even when the mark is zero. That is cheap.

A test should compare degrees (and the table, if it is observable) against a straightforward reference on inputs that exercise everything. That means n not a multiple of F or of kStrip, near-ties within kTolF, and plateaus or descending runs where stretches reach past the window. It should also cover a strip where several vectors all need lanes work, so the deferred order is actually hit.